Event and alarm reading codes still travel as bare integers that any integer slot accepts, and other places spell them as literals such as -103. I want them to be a distinct type that converts to a number only on request, so misuse fails at compile time.

This benchmark fixture fills a std::array<qint16, 4> with ReadingCode::Warning, Alarm, Over and Normal. It relies on the enumerators turning into integers on their own, and then inserts them as event codes into Interval_Event. Once ReadingCode stops converting implicitly, that initializer no longer compiles. That is the point of the wider work. priorityEvent, GetCodeColor and fix001 are moving from literal values to named codes, and the other fixtures are moving too.

I could make the array hold ReadingCode and convert where each row is inserted, as the other trend fixture does. Here I would rather keep the qint16 array and convert each enumerator in the initializer. That leaves the insert loop and its parameter type alone. The conversion has to be constexpr and produce a constant that fits in qint16, or the braced initialization would be a narrowing error. The stored values stay the same as before, so the benchmark's data and timings should not shift. What needs checking is that the file still builds and the rows it inserts carry the same four codes in the same order.